The /metrics page of the relay's web server only reports the relay's own figures. A cluster node's health is invisible there: whether it joined without credentials through servers on another machine, and how many cluster messages it ignored as malformed or forged. Operators want both scraped from the same endpoint.

Today RelayWebServer answers /metrics with relayMetrics(m_server, m_archive, m_guard) alone. The server knows nothing about the cluster layer, and it should stay that way, because the cluster sits above it and is created later in main, only when clusterServers are configured. So I don't want the web server to include cluster headers or hold a pointer to the node. Instead it gets a setter that takes a std::function returning a QByteArray already in the Prometheus text format. The handler appends that output when the function is set, and appends nothing when it is empty, so a node without a cluster produces the same page as before.

In main, the lambda captures the node by reference and checks for null on every scrape. The node may be gone during shutdown, or may not exist yet. It emits arbelon_cluster_unauthenticated and arbelon_cluster_rejected_messages_total from node->isUnauthenticated() and node->rejectedMessages(). A test should check that /metrics stays unchanged when no function is set. It should also check that the extra text follows relayMetrics' output, and that an empty result from the function adds nothing.